The flight-screen test fixture for ZOR12200 does not fit the project's current conventions. It sits in the global namespace, so every test spells out Cli_zor12200:: on the screen's globals. It also calls the test-support helpers by their old lowercase names (create, url, token, port). The test support now uses capitalised names, and the screen's package entry points live in their own scope, so the fixture needs to follow both. It should build again and read like the code it tests, with no change to what the tests check.

Today the ScreenTest fixture is defined at global scope with `using namespace plat`. It reaches the screen's state through qualified names like Cli_zor12200::boStCriado, boShowModal and boTrechoOk. It calls IniProc unqualified. It drives the test harness through TestDatabase::create, database->url(), server->token() and server->port(). The harness helpers now use capitalised names (Create, Url, Token, Port), so those calls have to follow. IniProc apparently belongs to Pkg_zor12200 rather than the global scope, so the unqualified call probably stops resolving.

I'll wrap the whole fixture file in namespace zor::Cli_zor12200 instead of adding more qualifiers. Then TearDown can reset boStCriado, boShowModal and boTrechoOk directly, and TfrmVoo and frmVoo resolve without prefixes. IniProc gets an explicit Pkg_zor12200:: qualifier, which lookup from inside zor::Cli_zor12200 should find, because both probably sit under zor. A using-declaration would also work, but naming the package at the call site makes it clear that the test is calling the package entry point.

The fixture header and the test files that derive from ScreenTest have to move into the same namespace, or the out-of-line definitions won't match their declarations. The basic screen tests drop their Cli_zor12200:: prefixes and qualify CriaVoo and IniProc with Pkg_zor12200. The report tests live inside Cli_zor12200 now, so they must spell TfrmRelVoo as Cli_zor12201::TfrmRelVoo. The hostile RPC tests pick up the renamed harness calls too. Behaviour is untouched. The existing tests are the check, especially the one that closes the screen and confirms that the three flags reset and a fresh open sets boStCriado again.